The warper tests check for assertion failures by writing the same try/catch-on-AssertionFailure block over and over, each with its own ADD_FAILURE message and its own way of checking the file and condition. Every test should check an expected assertion in one uniform way, comparing the failing file and condition together in a single expectation. That makes the tests shorter, and every mismatch is reported the same way.

In the resampler node test, the destination-vector case calls vectorNode(false, true, …) inside a try block. It adds a failure if nothing throws, and otherwise compares only e.condition() to the long returnDstVectors/dstVectors expression. The file name is never checked, and the test depends on base/assertions.h directly. The grid-proc and generator tests repeat the same pattern, all of them checking file() as well.

I'll use the shared helper in the warptest test-node header, failedCondition, which runs a callable and returns "file: condition" for a caught assertion. Each site becomes one EXPECT_EQ. The string I expect here is "warpResamplerTool: " followed by the unchanged condition text, so the file is now pinned as well. The base/assertions.h include can go, because warpTestNodes.h already provides what the test needs. The helper needs a distinct return value for "no assertion" so that a missing throw still fails the expectation. The other test files switch their expectFailure and expectAssertion wrappers to the same helper.